Several chart-aware controls and editors each carry their own copy of the code that moves them from one chart or panel to another. The copies have drifted apart, for example in how they register for free notification. Every control should switch panels the same way, so each one hears the new panel's events and learns when it is freed.

Today TChartListBox::SetChart, TCustomRizIvoigator::SetPanel, TTeeFuncEditor::ListenTo and TFormTeeSeries::ListenTo all repeat the same steps. Each returns early if the value is unchanged. Otherwise it detaches the listener and the free notification from the old panel, stores the new one, and attaches both to it. The two editors differ from the others: they call FreeNotification(FChart) and RemoveFreeNotification(FChart) on themselves instead of on the panel, and they add the listener before the notification. VCL free notification is probably mutual, so this may behave the same, but I want to check. The drift is the real problem.

I'll write a single template in the header, beside the panel classes. It takes the component, the listener and a reference to the field, and it returns whether anything changed. Callers keep their own follow-up work. The list box still fills or clears its items. The navigator still calls UpdateButtonStates only on a real change, as its early return did before. Nil on either side must be handled. Each Notification override should still nil the field when the panel is removed, and that needs a look. Tests should pin down four cases: switching from A to B stops A's events and starts B's, freeing B clears the field, setting the same panel again does nothing, and switching to nil detaches cleanly.